The main window's commands look unfinished. Many menu and tool bar entries have no icon. Some hints show their raw "short|long" form with the bar character, for example on the channel list grid. The switch that shows or hides the tool bar is itself a button on the tool bar, so once the bar is hidden there is no handy way back. Firmware Upgrade is greyed out, and its recent files cannot be opened. Every command should carry an icon, and every hint should read cleanly as a short tip plus a long status text. The tool bar switch should be reachable from a right-click on either the tool bar or the menu bar. Firmware Upgrade should be usable.

Right now the main window splits a "short|long" hint with two local helpers, shortHint and longHint. This happens only inside makeAction, so only actions built there get a clean tool tip and status tip. Grids and other controls that get their hints some other way keep the raw text with the bar in it. The channel grid's tip should become "Enter,Tab, Arrows - Navigate", with the longer text after it in the status bar. I am moving the splitting into a shared hint helper so that windows and grids use the same rule. Icons get assigned in one pass after the menus, the tool bar and the grid actions are built. That is easier to keep complete than setting icons action by action.

To pin this down, the test needs a full list of commands. A small recursive walk over the menu bar's menus and their sub-menus, plus the tool bar's actions, does that. It skips separators and any action it has already collected, because the tool bar reuses menu actions. It also skips the recent-file entries of both the profile and firmware lists, and the Window menu's entries for open windows. Those entries are named after files and windows and are not commands, so they should not need icons. The test adds one profile recent file first so that this exclusion is really exercised and not trivially empty. A floor of more than 50 commands guards against the walk quietly finding almost nothing. For each command the test checks for a non-null icon and for no '|' in either tip. Close_Action's tool tip must be exactly "Close".

The hint check then covers every child widget of the main window, not just actions. That is where the grids failed before. EdcChannel_Grid is checked by exact strings for both the status tip and the tool tip, so a split that happens in the wrong place would also show up.

For the tool bar switch, I want it out of the bar's own actions and in a popup menu that holds only Toolbar_Action. The popup should be shown by a context-menu request on both the tool bar and the menu bar. Hiding the bar then never strands the user, because the menu bar is always there. The test shows the window and waits for it to be exposed. It sends a QContextMenuEvent near the right edge of each bar, away from buttons and menu titles. It checks that the popup becomes visible, then hides the popup again. Triggering the switch twice must hide and then bring back the tool bar. Visibility only means something on a shown window, which is why the show comes first.

Firmware Upgrade moves from the stay-disabled list to the enabled list in CommandsOfOtherWindowsStayDisabled. The firmware recent list now gets a callback that runs the upgrade through Guard, instead of having its entries disabled. The view commands are no longer enabled once from the editor factory; UpdateViewCommands sets them instead. Probably that same path now covers Firmware Upgrade.

The walk assumes every top-level menu bar action has a menu, which holds for this window. If a bare action ever shows up there, the dereference would fail, so I will keep it in mind. The test includes the reopen-file header because it calls the recent lists' entries directly.